Pivora should be usable from scripts as well as from its window. A batch mode, `pivora --turn DEGREES [--lossless] [--output-dir DIR] MOVIE...`, is coming, and the usage text printed for a refused command line has to show it as a second line.

Stopping the program with a termination signal in the middle of saving a rotated movie also needs a defined outcome. Today that outcome is unclear, and a half-written copy may be left behind. A SIGTERM should end the program quickly and in order: the preview shuts down, the save is cancelled, and the folder is left exactly as it was. The exit status should be 128 plus the signal's number, so scripts and service managers can tell what happened.

The startup tests already cover help, version and refused command lines. They compare a refused line's output against a one-line usage string: "Usage: pivora [--help | --version] [MOVIE]". The headless `--turn` mode adds a second usage form, so the expected string in the help/refusal test needs a second line, "pivora --turn DEGREES [--lossless] [--output-dir DIR] MOVIE...", indented under the first. Otherwise every refusal case breaks as soon as the shared usage text changes. The help documents the new mode and the signal behaviour, but this test only needs the exact usage lines.

The part that matters more is signals. These tests exercise nothing about how the windowed program ends when it is sent SIGTERM. With the default disposition, the process probably dies on the spot: no `VideoPlayer::Shutdown()`, no orderly end of the transcode worker, no "Application exit" line. A save in flight could plausibly leave a partial `.rotated.mp4` beside the movie. The help text for the batch mode promises that a termination signal cancels the running save, leaves nothing, and exits with 128 plus the signal's number. I want the window to keep the same promise, since it shares the save path.

I don't want to just ignore the signal or turn it into a plain quit with status 0. That hides from the caller that the run was interrupted. A raw `_exit` from the handler would be no better than the default, because the cleanup is exactly what matters. So the signal is noted, logged as "Received SIGTERM: ending", and turned into an ordinary shutdown on the main thread. That shutdown still runs the preview's Shutdown and lets the save's worker finish by cancelling. The process then exits with 143. Keeping it prompt matters, since a service manager will escalate if the process lingers.

The test has to catch the save mid-flight. A short fixture would finish before the signal arrives, so I generate a 20-second 640x480 testsrc2 clip and copy it into a temporary folder. I record the folder's file names first. The drive script waits for the movie given on the command line to load, turns it with Right, saves with ctrl+s, and types an output name into the "Save rotated movie as" dialog. It waits for "New transcode starting", sleeps one second, then sends `kill -TERM` to the window's pid and polls until the process is gone, printing the elapsed milliseconds.

The test pins down the following. The exit code is 128 + 15. The measured end comes under 1000 ms. "Received SIGTERM: ending" appears in the log, with both `VideoPlayer::Shutdown()` and "Trancode finished took" after it. The usual exit line is present. The directory listing matches the one taken before, so no partial or temporary file survives under the chosen name or any other. The set comparison covers anything written beside the movie, not just the name I typed.